The header grid in the request dialog gives no help when you edit a cell. Its first row's value column should offer a choice between the two content types, form-urlencoded and JSON, rather than free text. Name cells should cap input at 40 characters and value cells at 128, so headers stay within the limits the dialog expects. A choice or entry should land in the grid cell at once.

Today the header grid (IDC_HEADER_GRID) probably uses the default QTableWidget editors, so every cell gets a plain line edit with no length cap, and the content-type cell in row 0, column 1 accepts any text. I want a custom item delegate on the grid. Its createEditor should return a QComboBox holding exactly "application/x-www-form-urlencoded" and "application/json" for row 0, column 1, and a QLineEdit everywhere else, with maxLength 40 in column 0 and 128 in column 1. For the combo, setModelData alone is not enough: picking an item should commit right away. So I connect activated to commitData and closeEditor rather than waiting for focus to leave. A delegate beats setting persistent cell widgets with setCellWidget, because the grid's items stay the single source of truth and the existing code that reads item text keeps working. I still need to check where the dialog builds the grid and install the delegate there.

The test should open each editor through editItem and find it through indexWidget, falling back to the viewport's focus widget. It should check that row 0 gets a combo with exactly those two items in that order. Activating index 1 should write "application/json" into the item. It should also check the name and value max lengths on a later row, row 3.